Port tiles in the grid are taller than they need to be. The state label sits on its own line, and the transfer progress bar and rate take another line beneath it, even though they belong together. The verdict text is also large enough to crowd the tile. I want more compact tiles so more ports fit on a screen and each tile still reads clearly.

Today PortTile stacks its content vertically. First comes a header with the port and board count, then the adapter, then m_state on its own row. Below that is a separate horizontal row with m_progress and m_rate, then the verdict, which takes the stretch, and finally the reason. That costs a full line for the state and another for the transfer, which is why MIN_TILE_HEIGHT sits at 150. I'll merge state, progress and rate into one horizontal row. The state goes at its natural width, the bar takes the stretch factor of 1, and the rate goes at the end. The comment will say that the bar and rate share the line while sending. With a line gone, I can lower MIN_TILE_HEIGHT to 120 and trim VERDICT_FONT_SCALE from 1.8 to 1.6 so the verdict still fits the shorter tile. MIN_TILE_WIDTH stays at 220.

The edge case is a long state string next to the bar at the minimum width of 220. The bar should shrink rather than clip the text, and this needs a visual check. When the progress widgets are hidden, which they probably are outside sending, the state should simply fill the row. I should also still check the comment claiming 32 tiles fill full-HD against the new height. A test should pin down that the state, bar and rate end up on the same row and that a tile lays out at the new minimum size.